The text functions, TextOutW and DrawTextW, turn logical coordinates into device coordinates by adding the DC's origin to them directly in int. When a caller passes extreme coordinates, or an origin is set far out, that sum can overflow. So can later arithmetic that builds on it, such as adding the text width or line height. Text output should handle any coordinate and origin without overflow, in the same way as the other drawing calls that are being hardened alongside it.

Today TextOutW computes dx and dy as x or y plus dc->s.origin, and DrawTextW does the same for its destination rectangle and for each line's position. These results then feed into further sums: dx + w and dy + fi->Height() for the opaque background cell, and dx + l.width and dy + lineH in DrawTextW. A large x or origin makes the first addition overflow int, and a value near the limit makes the second one overflow too. A shared header now offers DevX, DevY and DevRect. They do the addition in int64_t and clamp the result to plus or minus 2^30, which leaves room for any later sum a text cell needs. Lines, pixels and clip rects are being moved onto these helpers, so text should use them too, not carry its own clamping. DevRect keeps left, top, right and bottom as separate clamped values, which is what the dev rectangle in DrawTextW needs.

The logical-space layout stays as it is. The centring and alignment math on r->left, r->right and r->top is still plain int, and it probably deserves a later look for huge rectangles, but that is outside this change. A clamped far-off position still draws nothing on the surface, so behaviour for ordinary coordinates does not change. Tests should call TextOutW and DrawTextW (including DT_CENTER, DT_VCENTER and OPAQUE background) with coordinates and origins near INT_MAX and INT_MIN. They should check that nothing crashes, that the bitmap stays untouched, and that normal text still renders at the same pixels.